The EQ graph widget's per-band visual caches are named in ways that mislead. They are called "layers", like the separate curve layers such as the stroke layers, although each one is just a cache of one band's visual keyed on the state it was built for. The slot named for hover actually holds the active band, which stays highlighted while and after it is edited. The "influence" slot is scratch space that any caller reuses. The key fields also don't match the comments that describe them. I want names that say what each piece is, with no change in behaviour, so the caching logic can be read and changed safely.

Today each band's visual is held in a `BandLayer`. There is one per band in `bandVisuals`, plus three single slots: `selectedBandLayer`, `hoverBandLayer` and `influenceBandLayer`. `ensureBandLayer` brings a slot up to date for a band. It first checks `bandLayerCurrent`, which compares validity, band, channel mode, `generation` against `visualGeneration`, `devicePixelRatio`, `gainRangeDb` and `plot`. If the slot is stale, it tries to copy a current slot from the other two. Only if that fails does it build a new visual and count it in `bandVisualBuilds`. This works, but the vocabulary fights the code. "Layer" already means the curve layers (`strokeLayers`, `preampCurves`), which are drawn and invalidated differently. The header comment speaks of "the revision" and "the pixel ratio", yet the fields are `generation` and `devicePixelRatio`.

The worst name is `hoverBandLayer`. Both the GL path and `prepareCurveOverlays` fill it through `refreshActiveBandVisual` when `activeCurveBand` and `activeCurveEmphasis` are set, and they mark it edited from `editedBands`. It is the active band, not whatever is under the cursor. `influenceBandLayer` is refreshed per band inside the loop in `drawGlHoverInfluences`, so it is scratch that any caller points at the band it needs. Calling it "influence" suggests ownership it does not have.

I'll rename rather than restructure. One option is merging the three slots into `bandVisuals`, since that vector already holds one visual per band. But the slots exist for a reason. They carry highlight-specific regions and are keyed independently, so the active band can move while the resting visuals stay put. Folding them in would change invalidation and build counts, and I only want clarity here. So the names become: `BandVisualCache`, `selectedBandVisual`, `activeBandVisual`, `probeBandVisual`, `refreshBandVisual`, `bandVisualCurrent` and `invalidateBandVisualCaches`. The key fields become `revision`, `dpr` and `plotRect`, matching what they hold and what the comments say. I'll add a short comment on the three slots explaining what each one is for.

The type itself is probably declared in a separate header, so it and its fields need the same rename. Every use also has to follow: the layers source file, including its top comment and the copy-from-sibling loop; the GL drawing code; the overlay and resting-paint code; `bandVisualHolds`; `drawGlBandVisual`; and `storeBandVisual` and `bandVisualRegions`. `invalidateBandLayers` has callers I still need to find and update. The `drawGlBandVisual` declaration gets longer, so I'll wrap it. One edge case matters. The sharing loop in `refreshBandVisual` must still list all three slots and still skip the slot being refreshed, or selected and active would stop sharing builds. The other paths that matter must keep their logic exactly: resetting to an empty cache when `bandAt` returns null, and resetting again when the built visual is invalid.

Since nothing should behave differently, the compiler does most of the checking. Any missed use of the old names fails to build. Still, a test should pin down the caching behaviour the rename could disturb. When the selected band is also the active band, refreshing both caches for the same state should raise `bandVisualBuilds` by one, not two. Changing the pixel ratio, gain range, plot rectangle, channel mode or visual generation should force a rebuild. Refreshing an index with no band should leave the cache invalid.

I'll also reread the comments mentioning "layers" near these members. Wherever they mean the band caches they should say so, and wherever they mean the curve layers they should stay as they are.